The game's basic rules and setup are scattered and duplicated. The GL view setup is repeated in page initialisation. Level map names are built inline. The last level shows up as "level > 9". The target length is hard-coded in the engine header. The test driver repeats the menu's 1024×768 layout numbers.

I want each of these facts defined in one place that the engine, the menu pages and the tests all read. That way a change to the number of levels, the level length rule or the page layout cannot leave the copies out of step.

Engine::Initialize builds the projection by hand. It sets the viewport to ScreenWidth×ScreenHeight, gives gluPerspective 45° with near 100 and far 8192, resets the modelview, and sets the clear colour, depth test and colour. Other pages probably do near-identical work. PageBase is the shared base, so I give it a protected static SetUpView that takes only the values that differ: field of view, near plane and far plane. The engine then calls it with 45, 100 and 8192. The lighting and colour-material setup that follows stays where it is, because only the engine uses it.

The map name "Level"+number moves to a helper in the game-files header so loaders and tests agree on it. The finish check "level > 9" becomes "level >= kLevelCount". I have to check that kLevelCount is 10, so that level 10 still triggers congratulationsPage and levels 1 to 9 still go to the next level. TargetLength forwards to a rules function, and the 5*level+5 rule has to survive that move. The driver's play-button click should use the shared page layout constants, not MainPage's copies and 1024/768.

For tests, I want to pin down that finishing the last level shows the congratulations page and that any earlier level advances. The food-placement tests get simpler through a helper that starts the engine with food at a given cell, in place of seeding the calendar by hand. Rendering tests should confirm that the projection is unchanged.